The parallel sweep test checks that every output file and the console output match a serial run byte for byte. It never covers a sweep where graded regions are sliced more finely from point to point, so the layer count of the stack changes along the sweep. That case should be covered, because differently sized stacks are where parallel and serial runs are most likely to disagree.

The ParallelSweep test EveryFileAndTheConsoleAreTheSerialRunsBytes builds a list of input decks, each with a label, deck text and extra arguments. It runs each deck serially and in parallel and compares the outputs. The existing cases include a layered structure swept with --svg and a window search over a lossy guide. As far as I can tell, none of them changes the number of layers between sweep points. If per-point state such as layer arrays or output buffers is sized once and then reused or shared across workers, a shape-changing sweep could show up as a byte difference. The current cases probably would not catch that.

I am adding a case labelled "graded slices swept". It uses a graded structure with NSLC1=4 and NSLC2=4, a LOOPZ1 over ILZ='NSLC1' with ZINC=1 and FINV=23, and a single LAYER GRW=0.2 SYM=1. It takes no extra arguments. Turning on MODOUT, DBOUT, LYROUT, WZRO, QZRO and KMO writes per-layer and per-mode output, so a layer mismatch at any sweep point shows up in the comparison. The test's job is to pin down that both runs match byte for byte across the changing layer counts. Whether the parallel driver needs its own fix for this still needs a look.